Copying files off a disc can leave the destination folder in a bad state. Small files are written straight to their final name, so a copy that is killed midway leaves a truncated file under the real name, and an existing file that was meant to be replaced is already gone. Larger files pass through "1.tmp", "2.tmp", … files that stay behind if the copy is killed. Every copy and extraction should write its output out of sight and give it its name only once it is complete. Leftovers from a killed copy should be cleaned up. A name should replace only an entry that existed before the run and that the user agreed to replace, never one the run itself created.

Today `CopyFiles` takes one of two paths. Files of at most `kDirectCopyLimit` recorded bytes go through `CopyDirect`. It posts a job on which `WriteSmallFile` opens the target itself and writes the block into it. Larger files go through `CopyThroughTemp`. There the writer fills a numbered temporary file that `CreateNumberedTempFile` claims in the destination, and `MoveTempOntoTarget` moves it onto the target at the end. The track image writer and the audio extractor work the same way. So a kill during a small write leaves a cut-short file under its real name, and the old file it was replacing is already lost. A kill during a large write leaves a numbered `.tmp` beside the user's files. Nothing ever removes it, and a later run just claims the next number.

I want one rule for every worker. The file is written unseen in the target's folder and takes its name whole. Small files are no exception, so `WriteSmallFile` opens the output the same way and then places it. The new `TNewOutput` from `kNewFile.h` gives me either an unnamed file or a temporary under the program's own name. `TTempFile` then holds that instead of an fd and a path, with `Fd()` for the writes. At the start of `Execute`, `RemoveStaleTemporaries(folders_[0])` sweeps up what a killed earlier run left. That sweep only works because the temporaries now carry a recognisable name and not bare numbers.

The harder part is what the finished file may take the place of. The user's answer to `AskReplaceFile` or `AskReplaceFolder` is about entries that exist before anything is written. That is why `SelectItems` now records, before asking, whether the target already exists as the right kind of entry. Folders must be folders, and files must exist and not be folders. `names_.AddSelected` keeps that flag, and `MayReplace(i)` hands it down through `CopyDirect` and `CopyThroughTemp` to `PlaceFinished`. When a finished file finds its name taken by something it may not replace, it gets the first free "~1", "~2", … name. That covers something that appeared meanwhile, or something the run itself made, which should never be overwritten. A file that cannot be placed at all is kept for the question of whether it goes. For the extractors I add a `TRunStart run_` member, so placement can tell an entry older than the run from one changed during it. `ExtractTrack` gains a `replace` flag with the same meaning.

One alternative is to keep a rename over the target and simply number the temp files better. That would still clobber entries the run created and still leave anonymous debris behind, so I prefer the placement step that knows the run's start. Another option is to write small files in place and delete them on failure. That does nothing against a kill.

The other signatures follow from this. `MoveTempOntoTarget` takes `mayReplace`. `ReadTrackIntoTemp` takes a `shared_ptr<TTempFile>`, probably so the writer's jobs keep the output alive until it is placed. The comments at the top of the file and on the image writer need rewording, because "numbered temporary file" no longer describes anything. The write error for an output that cannot be opened uses `kTempNameTooLong` or `kCannotCreateTempFiles`, depending on `tooLong`. Other callers of the old numbered-file function still need a look.

The test should pin down placement directly. In a folder holding "a" and "a~1", a file that is not to be replaced lands in "a~2". A file whose run started before everything there lands in "a~3", even though replacing was allowed. A file that was agreed to, with everything older than the run, replaces "a". "a~1" keeps its text, and exactly four entries remain, with no stray temporary. Opening in a missing folder fails with ENOENT and without `tooLong`, and an overlong folder path sets `tooLong`. The date test should now say that the file takes its place in one step rather than that it moves.